The block-dialog helper used by the AEC dialog's property handlers currently reaches the processing diagram implicitly, so it can only work on one fixed diagram and cannot be reused or tested on its own. It should operate on whichever diagram it is given. The microphone and speaker color filter and echo canceller handlers should keep behaving as they do now.

Right now the color filter and echo canceller property handlers in CAECDlg call RunBlockDialogOn with only a block id, a check id and a lambda that opens the matching dialog. The helper must be finding the diagram some other way, probably through the dialog's state or a global, and that hidden coupling is what I want to remove. My plan is to have RunBlockDialogOn take the diagram as its first argument, with the call sites passing m_Diagram. An explicit argument keeps the helper free of CAECDlg, while leaving it as a member function would keep it tied to that one diagram.

RunBlockDialogOn has to change its signature wherever it is declared, and I still need to look for other callers, such as the AGC handler just above, because they will need the same argument. The lambdas, MeasureDspLoad and AfterDspRestart stay as they are. A test should check that the helper marks and clears the block and check state on the diagram it is passed, not on some other one.